The aimed-shot test in the world-play suite only holds when the shot hits exactly one target. It picks the first target in view and then expects that target's hit sound, its points and "kills=1". When other targets overlap the aim point, the game counts several kills, adds a combo bonus and plays extra sounds, so the test fails for reasons unrelated to loading or the empty gun. The test should predict the whole outcome of the shot: every target hit, every sound in order, the total points and the kill count. The test also still writes a stray debug BMP to /tmp, and that should stop.

Right now `Ziel_suchen` walks `Objekte`, takes the first active object whose middle lies on screen and is not hidden behind the backdrop, and returns its screen point. It also returns that object's hit sound as `sektor`, a clamped stereo pan and its points. The test then finds the round's seven `sound 15 0` shots after `ZIELZEIT`, looks for the one hit-sound string, checks that it shares the first shot's millisecond, and expects `kills=1`. So it assumes that aiming at one object's middle hits only that object.

That assumption is the weak spot. The aim point can lie inside other active objects as well. A shot there kills all of them, adds each one's points, and probably adds a bonus with its own sound for a multi-kill. Then the points and kills lines no longer match. The single-sound lookup can also pass or fail depending on what else lands at that millisecond.

I keep the first step, picking the point at the first visible target's middle. After that I work out everything a shot at that point does. I ask `Objekt_getroffen(i, wx, y)` for every index up to `MAX_OBJEKTE` and apply the same `Kulisse_verdeckt` check for objects at the back. I use the game's own hit test rather than my own bounds, so the prediction follows the real hit shapes. Each hit bumps `treffer`, adds its points and appends its sound string with its pan. The pan maths moves into a small `Pan` helper so it can be used for any object, with the same ±10000 clamp. The shot itself comes first as `sound 15 0`. The bonus goes last: 25 points and sound 12 for exactly two hits, 50 and sound 0 for three, 100 and sound 10 for four through nine. I still need to check these against the game's shot handling, so the prediction matches it exactly, including the order of hit sounds by object index.

On the test side, matching one string is too loose. I take every sound line at or after `ZIELZEIT`, note the millisecond of the first one, and gather all sound lines at that same millisecond with the time cut off. That list must equal `z.sounds` exactly, which pins both which sounds play and their order. The count of `sound 15 0` becomes a plain total of eight: the menu's own shot sound plus seven in the round. The kills check uses `z.treffer` instead of 1, and the points check keeps using `z.punkte`, which now includes any bonus.

There are some edge cases. If no target is in view, `Ziel_suchen` returns with x at -1 and no sounds, and the expectations fail visibly rather than quietly passing. Because I now break out of the search loop instead of returning early, `Ziel` must be declared before the loop. A hit count above nine gets no bonus here, which is how I read the rule. Objects at the back that are hidden at the aim point are skipped, the same way the point-picking step skips them.

Finally, the `Datei_schreiben` of `playing.bmp` into `/tmp/weltlauf/dbg.bmp` is leftover debugging and goes. The bitmap checks stay as they are.